Several UECP tests read the first or last entry of the list of addresses a peer has seen without first checking that the list holds anything. If a peer never records an address, the test reads an empty container, which is undefined behaviour: it can crash the test run instead of reporting a clean failure. The tests should stop at that point with a clear failed assertion. Separately, nothing pins down what happens when a radiotext message is added to a buffer that already holds two lines. The oldest line should drop out, and a test should hold that in place.

The UECP tests end several checks by comparing `peer.addresses.front()`, `answers.addresses.front()`, `late.view.addresses.back()`, `first.view.addresses.back()` or `peer.addresses.back()` with an expected address pair. `EXPECT_EQ` only records a failure and carries on. So when the list is empty, the comparison still calls `front()` or `back()` on an empty container. That is undefined behaviour. A regression that stops addresses from being recorded would then show up as a crash or a garbage value, not as a readable failed assertion.

The fix is a guard right before each of those reads. For a single list, `ASSERT_FALSE(...addresses.empty())` does the job. In the bridge test that reads two peers' lists, one `ASSERT_TRUE` covering both lists is enough, because either being empty already makes the rest meaningless. I prefer an `ASSERT` over folding the check into the `EXPECT`, for example by comparing whole vectors. An `ASSERT` returns from the test at once. It also keeps each expectation as narrow as it is now: only the first or last address matters, and I don't want to restate every address the peer got. The other test files are getting the same care in some of the places where they dereference a parse result or read an element of a list.

The second need is behavioural. A radiotext element carries a flag saying whether the message replaces what the buffer holds or is added to it, and the state keeps two lines, `state.radiotext[0]` and `[1]`. No test exercises the case where a third message arrives through the clock-less `applyUecpElement(element, state, fields)` overload. A receiver-facing buffer should act as a queue: once two lines are held, adding another pushes out the oldest. It should not be rejected, and it should not overwrite the newest. I still need to look at whether the apply path already does this, or whether it needs adjusting to match.

The test I want is simple. Build the messages with `uecpRadiotext(text, {added, 1, true})`. Send "um" as a replacement, then "dois" and "tres" as additions. Assert that each returns `UecpAnswer::Ok`, since a refused third message would be a different bug. Then check that the two lines read "dois" then "tres". Joining the lines with a separator gives one comparison that shows the whole buffer and its order when it fails.

There are edge cases the test covers by construction. The first message replaces the buffer, so whatever a fresh `OnAirState` starts with cannot leak in. Checking the order catches an implementation that drops the wrong line or inserts at the front. I keep the count at three, the smallest number that overflows, so the expected value stays readable.